When the viewer is run with --screenshot, the saved picture often catches the graph before it is finished. The graph pane draws in steps, from a coarse level of detail up to the finest, and the capture can land on an early, blurry step. There is also no way to say which graph kind or palette the picture should use, so scripted pictures of a given view cannot be produced. Screenshots should show the graph at its finest level. Users should be able to choose the kind with --graph-type and the palette with --palette when taking one.

Today saveScreenshot shows the main frame if it is hidden. It then pumps events for a fixed 300 ms, refreshing the grid view each round, and grabs the frame. That was enough while the graph pane stayed static. The graph control is different: it steps through levels of detail, one per tick of its own timer. A fixed 300 ms window bears no relation to when the finest level is drawn. On a large array the grab simply catches whatever coarse frame happens to be up.

I don't want to just lengthen the sleep or poll the picture for change. The control already reports its progress: filterPassed gives the level a pass reached, and renderPassed gives the resolution of the frame drawn after it. So I connect to both while waiting. I keep the highest level seen, and I count the graph as drawn once a render follows level 2, the finest. It also counts once a render at any level has resolution 1 or less, because such a frame already samples every element. The loop keeps the old 300 ms minimum. Beyond that it runs until the graph is drawn or a timeout passes; I give saveScreenshot a timeoutMs parameter that defaults to 60000. If time runs out I still save, but I print a note to stderr. The last frame arrives through a queued repaint, so I pump events for another 100 ms before grabbing.

The lambdas capture locals by reference, so I must disconnect both signals from the graph before returning. Otherwise a later pass would write into a dead stack frame. The wait only applies when there is something to draw: the view needs a control, and the document's current graph type must not be 0. Without either, only the old 300 ms wait and the extra 100 ms pump happen, so a document with no graph never waits 60 s.

For choosing the view, parseCommandLine learns --graph-type, taking 1 to 4, and --palette, taking 0 to 6. A missing value, a non-number or one out of range gives the error "%1 needs a number from %2 to %3", and the value is consumed only on success. The two checks share one branch, because they differ only in bounds and target field. CommandLineInfo gains graphType and palette, both -1 when not given. These options only make sense with --screenshot. initInstance refuses them otherwise with a stderr message, before any class objects are registered. They are applied after openFile succeeds, through selectGraphType and setPaletteId. A kind the array cannot show then probably falls back the way the menu does; I want to confirm that in selectGraphType rather than add a separate check here. With no file given they are quietly ignored, since a new document has nothing to draw in that sense.

The header comment on saveScreenshot needs updating to match the new wait. The frame's graphView() and the view's control() are what I rely on here, so I should check that both exist in their current form.

Tests should cover the parser first. Each option should be accepted at its bounds, rejected just outside them and when the value is missing or not a number, and give the exact error text. Next, either option without --screenshot should make initInstance return false. Last, with a stub control that emits level and render signals, the screenshot should wait for a level-2 render or a resolution-1 render, and give up after the timeout.